The preview-cache test file carries its own private helper for comparing two bitmaps pixel by pixel. Other render tests need the same comparison, and each private copy can drift and hide mismatches in different ways. The preview tests should use the project's shared render test support for pixel equality, so every test judges "same pixels" identically. The file should also shed the includes it no longer needs.

In this preview-cache test file, an anonymous helper named samePixels checks that two image::Bitmap values have the same width and height. It then runs std::memcmp over each row for width*4 bytes. It is the only reason the file includes <cstring>. The test APreviewAfterASettingChangeIsTheOneDrawnWithoutIt uses it three times. Two calls compare the first and changed previews against previewWithoutCache. The third checks that drawing left the kept base equal to what the thumbnail decoder produces.

The render test support header probably offers the same comparison as veltrop::render::probe::samePixels. I should still check that its signature takes two const image::Bitmap& and that it compares rows the same way, width*4 bytes per row, not the whole buffer. Bitmaps with row padding would otherwise make the two checks disagree. Calling the shared one keeps one definition of pixel equality across kit and app tests. I'll fully qualify the calls rather than add a using directive, so they can't be mistaken for a leftover local name. Deleting the local copy also avoids a name clash if the support header is ever brought into scope.

After the swap, <cstring> has no remaining user and can go. I need to confirm that the app test target can see and link kit/render/render_test_support.h, which may mean a build-file adjustment. The assertions themselves keep their meaning. The decode count still has to stay at 1, and the preview still has to match the uncached render before and after the settings change.